Reading the settings file can hang or run without end when that file is not a plain file. A FIFO without a writer blocks, and a link to /dev/zero never reaches an end. A huge single line is read in full. The program and donguri-kb should instead fall back to the default database at once. They should leave such a file untouched and only accept a first line of bounded length.

Today readFirstLine opens the settings file with QFile, checks that it exists and opens, then reads. Nothing stops it opening a FIFO, which blocks until a writer appears, or following a link to /dev/zero, which never ends. A very long line is probably read whole as well. The reader side in settings_file.cpp will open with a non-blocking descriptor, fstat it, and reject anything that is not S_ISREG. It then reads at most MaxSettingsBytes plus one byte. That extra byte tells a line of exactly the bound apart from one that is too long. A line over the bound counts as Unreadable, so the caller takes the default. A link to a regular file must still be read.

The tests need helpers in this test support header. One makes a FIFO, one links to /dev/zero, and one checks that a path is still a FIFO. They also need a guard that runs the read on its own thread with a deadline, so a regression fails the test rather than hangs it. If the deadline passes, the guard opens the FIFO for writing to free the stuck reader, and it abandons a thread that stays stuck. The tests should pin down that the file is left alone: still a FIFO, still the link, or the same bytes. They should also check that a line exactly at the bound is read whatever follows it, and that a short line at the start of a large file is read.